When a save is interrupted at the moment it swaps the new file in, a temporary file is left beside the engineer's file, and nothing ever removes it. Its name looks much like ordinary backups such as "spectrum.txt.backup", so it cannot simply be cleaned up later. Repeated saves should tidy away what earlier saves of the same file left behind, but never touch any other file, a folder, a link, or a temporary that another running copy of the program is still writing. Saving through a link must still update the file the link points to, keeping its permissions.

Today WriteWholeFile hands the work to QSaveFile: it opens unbuffered, writes everything through WriteAll, syncs, and calls commit, or cancelWriting on failure. That is fine while it finishes. But if the process stops during the final rename, the toolkit's temporary stays in the folder. Its name is the target plus a short random suffix, probably something like "spectrum.txt.kRymUU", and that form is too close to files an engineer might keep, such as "spectrum.txt.backup". No later save can tell which of those are ours, so leftovers pile up forever.

The fix is to own the temporary's name. I write to the target's name followed by ".seismic2800-", eight random lowercase letters or digits, and ".part". The program's name in it means no file of the engineer's will ever match by accident, so before each save I can list the folder and remove only names that are exactly the target's name plus that tail. I compare the start of the name with the target's name, case-insensitively on Windows and case-sensitively elsewhere, and check the rest with an anchored regular expression; I list only plain files, excluding symlinks, so a folder or link with a matching name is left alone. Two copies of the program may save the same file at once; on Unix I take a non-blocking exclusive flock on my own temporary while it is open, and a leftover I cannot lock, or cannot even open, is treated as in use and kept. Windows refuses to remove an open file, so there I need no lock.

Giving up QSaveFile means doing its other jobs myself. I open with NewOnly so I never reuse an existing name, and I try up to eight names, but stop at once if the open failed and the name does not exist, because then the folder itself is the problem, not the name. The final step is a single rename over the target: MoveFileExW with replace-existing and write-through on Windows, std::rename elsewhere; on failure I remove the temporary and report kSystemFault with the system's text. A write or sync failure likewise removes the temporary before WriteFailureCause's reason goes back. I copy the old file's permissions onto the temporary so the replaced file keeps who may read and write it.

Links need care. Renaming over a link's path would replace the link itself with a plain file, so I first follow links, up to a depth of 64, and write beside and over the final file, as a program that opened and overwrote it would. The messages still name the path the engineer chose, not the resolved one. A rename also needs no write permission on the old file, so a write-protected target would be silently replaced; I refuse that up front with the open-failure cause.

The folder and not-a-file checks stay, now made against the resolved target. WriteAll and WriteFailureCause only change their parameter from QSaveFile to QFile, and the open failure still reports OpenFailureCause with the file's error string.

Tests should pin down that a save removes exactly its own leftovers: two well-formed ones go, while a name one letter short, one with more after ".part", one in capitals, another file's leftovers, the toolkit-style name and a backup all stay, as do a folder and a symlink with matching names and a leftover held open and locked by another writer. The resulting file must hold the new contents. A second test, for Unix, saves through a link and checks that the link is still a link, the file it names holds the new bytes and keeps its permissions, and nothing else remains in the folder.